Findings that rules collect across files checked in parallel come out in whatever order the parsing threads happen to finish. Reports made after the code (for example, which of two unused-method candidates with the same name gets reported) therefore change from run to run. Findings should come out in a stable order by place: file path first, then position within the file. That makes runs reproducible and comparable.

Today a rule's applyAfterCodeWithContext returns whatever list it built from the state store. That list fills in the order the parsing threads add values, so the order depends on timing. XARuleUnusedMethod even chooses between candidates of one name by taking the first one it meets. I want one shared helper that sorts a diagnostic list by place. Each rule hand-rolling its own comparison would invite disagreement. The helper compares the optional file paths, so a finding without a file, such as a project-level one, sorts first. Then it compares the pair of start and end byte offsets, treating a missing offset as 0. It uses a stable sort so findings at the same place keep their arrival order, and it does not rank messages or anything else.

This unit test should pin down several cases. A project-level finding with no file comes first. a.h sorts before a.m by path. Within one file, start offset comes before end offset, so b.m at 10–15 precedes b.m at 10–20. Two identical places keep their original relative order. Beyond the test, the unused-method rule should sort its candidates before choosing, and the checking operation's output for after-code findings probably needs the same ordering.